The Keep menu has no way to say how long the next run should be. A user who wants a run of a set number of steps, or a run that stops on its own once the drag has settled, cannot ask for either from the window. There should be a way to choose both before pressing start. The history chart should also say which kind of run it is showing and, for a run that settled, at which step it stopped.

Today buildKeepMenu offers saving and "流れの条件…". The flow item opens a dialog whose OK goes through applyFlowConditions. When the conditions change, that drops the run's result and calls layoutRefresh. The model probably already carries a runLength with steps and untilSettled, and a runEnd. Nothing in the window lets the user set runLength, though. I plan a "計算の長さ…" item with object name KeepRunLength. It opens a RunLengthDialog that is created lazily and kept in a member, as the flow dialog is. I open it window-modal with open() rather than exec(), so it runs no event loop of its own. On accepted, the item writes model_->runLength directly. Unlike a flow change, a run length says only how long the next run is. It does not change the field on screen, so there is no refresh and no dropped result.

Each time the dialog opens it is seeded from the model, so a cancel leaves the old length in place. I also need the header slot, a runLengthDialog() accessor for tests, the menu text, and a chart title in HistoryWindow. The test should check two things: a 50-step run leaves 50 residuals, and a run until settled on pt_1 ends before 3,000 steps with the matching message and title.